When the tablet layer opens, the program always reports that a tablet is present, even when no pen, airbrush or puck is attached. The tablet should count as present only when the platform lists such a device, or once the first pen or proximity event arrives. The program also needs to know whether the pen is currently in range.

Right now OpenTablet sets TabletPresent to kTrue as soon as the layer is created and the context is enabled. Only an exception sets it to kFalse. So a system that has the tablet layer but no tablet device still reports a tablet. DeliverProximity forwards the change to ProximityChange, but only when Flowing() is true and a handler is set. Nothing keeps a record of whether the pen is in range, so a caller that missed the event cannot ask.

I am adding a virtual DeviceListed on CTablet that returns true by default, so a platform subclass can override it with a real device query. OpenTablet then sets TabletPresent from DeviceListed. A platform may not list devices reliably, so the PacketArrival and ProximityChange handlers also set TabletPresent to kTrue on the first event, since events come only from a device. DeliverProximity stores penInRange_ before its early return, so PenInRange stays correct even when the handler is not called. Subclasses still need a look for real overrides. Tests should cover three things: TabletPresent is false when DeviceListed returns false, it becomes true after the first packet, and PenInRange follows proximity changes even when Flowing() is false.